The red-eye and blend panel test that runs under X builds its own main window: it sets up the application frame and the tool panel factory, loads the disc image, and waits for the window to be exposed. It then tears all of this down by hand and prints its own summary at the end. Its screen comparison also carries private retry-then-report logic. All of this repeats scaffolding the other under-X tests need too, so the copies can drift apart. I want this test to rely on the shared setup, teardown and screen-check code, keeping its checks and verdict unchanged.

Today main in this test does everything itself. It creates an ApplicationFrame with an empty terminate handler, installs a ToolPanelFactory through MainFrame::SetPanelFactory, and constructs a MainFrame. It hands the disc PixelBuffer over with ReplaceNewImage, places the window at 0,0 with a 400 by 320 size, and waits up to 30000 ms in qWaitForWindowExposed. If exposure fails, it prints "the window was never shown" and returns 1. At the end it calls FinishXdotool, resets a heap-held ChangeCounter before deleting the window (the counter must go before the view's message bus does), clears the panel factory, and prints either the failure count or the "passed" line. ViewShows also wraps ScreenShows itself. It remembers the last shot, runs the check quietly while polling, and on failure runs it again with reporting on, then adds a "pixels differ" message using that count.

None of this is specific to red-eye or blend. I plan to hand window construction to PanelWindowUnderX, built from the application, the image and "disc.png". I will take the MainFrame and drawing area from its Window() and View(). When Shown() is false I return FinishUnderX with an empty label. The normal ending becomes FinishUnderX("red-eye and blend panels under X"), which probably covers the xdotool finish, the failure count and the exit code the hand-written tail produced. I still need to check that FinishUnderX and the helper's destructor really do the FinishXdotool, window deletion and factory reset this file does now. I also need to check that the helper takes ownership of the image the way ReplaceNewImage did.

The ChangeCounter ordering is the subtle part. Instead of a unique_ptr that I reset by hand, I declare the counter as a plain local after the helper object. Locals are destroyed in reverse order, so the counter goes first and the window and its message server after. That keeps the existing constraint without an explicit reset, and a short comment on the declaration records why its position matters. An early return on the not-shown path happens before the counter exists, so nothing dangles there.

For the screen check, I add ScreenShowsOrTells next to ScreenShows in the shared utilities. It takes a check with a report flag, polls quietly, and on failure runs the check once more on the last screenshot with report set. For that to keep today's messages, the differing lambda in ViewShows must emit the "%1: %2 pixels differ" failure itself when report is set and the count is nonzero. It still emits the per-pixel lines for the first five mismatches. That keeps each test in charge of its own wording while the retry logic lives in one place. The other option was to keep the summary inside the shared function, but that would force one message format on every caller.

A run should give the same verdicts as before: a correct screen passes and prints the label with "passed". A deliberately wrong expectation should print up to five pixel lines, then the "pixels differ" count, and the last screenshot should still be saved under the check's name. A missing display should end through the empty-label path with a nonzero exit instead of hanging. Teardown should finish cleanly, with no crash from the counter outliving the message server.